The chain-following tests still split their identifier list into several smaller sets before searching. The signature search should now take a whole list, including smart's larger one, in a single pass, so the tests should search that way too. There is also no test proving that back-to-back chunk headers claiming enormous sizes are never reported as a chain.

Follow in this test builds its patterns from the stream ids plus idx1. It then loops over SplitForVectorSearch(patterns, EmptyChunks::Keep) and runs SearchBlock once per resulting set before sorting the hits. The signature search tests now check both vector kernels against a plain position-by-position search. They cover smart's ten identifiers and random lists of up to twelve, so splitting appears to be unnecessary. I'll build one SignatureSet(patterns, EmptyChunks::Keep) and search once. The sibling helpers that gather smart hits and join on a medium get the same edit. Whether SplitForVectorSearch can be deleted entirely still needs a look for other callers.

I also want a chain case where the input is nothing but headers: 2000 of them, alternating 00dc and 01wb, each claiming 0x7FFFFFF0 plus its index. Every claimed end lies far beyond the next header and beyond the buffer, so no header vouches for another, and the expected result is empty. This case should fail if size arithmetic ever wraps or if a run is reported from hits alone, and it exercises many hits in one search.